Card tiles sometimes fail to refresh. The content view decides whether a tile needs redrawing by comparing timestamps, flags, configuration and result shape, and it assumes every new result moves lastUpdated forward. If two results land at the same clock instant, or a change touches only a card's actions, the view treats the card as unchanged and keeps showing stale content. The card store should make every change to a card's state detectable by the view, without deep item comparison, so each push still touches only the tiles that actually changed.

Right now tileNeedsUpdate compares the id, lastUpdated, lastSuccessfulUpdate, isLoading, isStale, the errors, whether a cachedResult is present, and the shape of the result. Its header comment spells out the premise: every recorded result stamps lastUpdated. The premise breaks when the clock gives the same value twice, which a test clock that stands still shows at once. Two results at the same instant with the same shape but different values then look equal. A setActions call that changes only actions may also be missed, depending on what the rest of the comparison covers. Comparing items deeply would fix this but costs exactly the work the check is meant to avoid.

My plan is a per-state counter. CardState gets a std::uint64_t revision, and CardManager keeps m_lastRevision. A private stamp(CardState&) assigns ++m_lastRevision, so no two states the manager produces ever share a number, even across cards or after a delete and undo. I prefer one global counter over a per-card increment. A per-card count restarts when initialState is rebuilt, and a restored state could repeat an old number that a tile still holds. A global counter never repeats within a run.

Every place that changes m_cardStates has to call stamp: addCard after the push, updateCard after the config is set, undoDelete on the re-inserted state, updateState before it moves into place, setActions, setLoading (only when the flag really changes, since the early return stays), clearCardData, loadConfigs for each fresh state, and restoreCachedStates. restoreInto only reports a count, so there I stamp every state whenever the count is positive. Stamping unchanged cards there costs one spurious redraw each, which is acceptable. Any other mutation paths still need a look. Then tileNeedsUpdate also compares revision, and I rewrite its header comment to rest on the revision instead of on lastUpdated.

The test should hold the clock fixed and check that each change gives a revision never seen before: two successive results, a rename through updateCard, clearCardData, and a delete followed by undoDelete. Checking against all earlier values, not just the previous one, makes sure the restored state doesn't reuse an old number.